The VST2 test host does not check how a plugin behaves when the host shares buffers between pins. Hosts sometimes point unused outputs at one buffer, point them at the main outputs, or process in place. Plugins that misbehave under such layouts fail only in those hosts. The host should render under each shared layout and fail plugins that do not handle it.

The header declares two checks of demanding-host behaviour today. One changes setup from another thread while audio runs; the other uses text buffers of exactly the ABI sizes. Neither aliases the pointers passed to processReplacing. The VST3 side is getting a shared-buffer check through the layouts in shared_buffers.h, and VST2 should apply the same layouts. I'm declaring vst2SharedBuffers next to the others. Its comment says the first two outputs are the main output and lists the sharing it covers. It runs with default values and a random set, sending notes to instruments and noise to effects. Each layout must meet compare_layout.

Each layout needs a fresh effect. Otherwise state from an earlier render would leak into the next comparison. So the function takes `open` and `close` callbacks rather than one AEffect. `open` hands back an effect already opened, set to `frames` and resumed. The caller in runVst2Mode builds these. The renderer should fill buffers with a stale NaN pattern before each block, so a plugin that skips writing an output is caught. A test should confirm that an aliasing-unsafe plugin fails.